The USCF report's header form comes up with the affiliate ID set to 0, and pressing Done writes that 0 straight into the B record of thexport.txt. USCF cannot rate an event without a real affiliate, so the file we produce is useless until someone edits it by hand. The form should treat a 0 affiliate the way it treats the other required fields it leaves empty: the organizer has to supply a real value before the exports are written. Tests that produce exports must fill in an affiliate and expect it in the record.

The header form pre-fills the affiliate field, field 5, with 0. Today the tests never touch it. The record pinned in TwoSectionsGiveTheThreeExportsByteForByte shows the result: after the begin and end dates the B line carries "0\t0\t", and the first of those zeros is the affiliate. The same happens in DatesAreRealDaysAndTheStateIsInCapitals. Done accepts the form as it stands, so an affiliate of 0 reaches the export unchanged. That is the gap. The form already checks the empty fields, the calendar dates and the state capitals, but it treats the pre-filled 0 as a valid answer.

I want Done to refuse 0 in the affiliate field and keep the form open, as it does for the other missing values. I considered making the default blank so the existing empty-field check would catch it. But the default and its place in the record are probably shared with the code that builds the B line, and a blank there could change the byte layout for other paths. Refusing the specific value 0 is narrower and keeps the default visible to the user. The production-side check and the refusal text live in the form code, and I still need to look at how the other refusals word their messages so the new one matches.

Once 0 is refused, every test that reaches a successful Done needs an affiliate typed in. There are three places to update. FillHeader types {1, event}, 7, 8, 9, 11 and 12, so I add {5, "1"} and widen its comment to say it also replaces the affiliate's 0. The byte-for-byte test gets {5, "777"}, a value that differs from the neighbouring zero. Its expected B line then reads "777\t0" and shows that the typed affiliate lands in the right column, not the field after it. The dates test gets {5, "1"}, and its expected line changes from "0\t0" to "1\t0". The field typed in each case goes through WkEditReplaceText(..., 0, 1), the same call used for the other fields. The comment on FillHeader speaks only of empty fields, so the new expected records assume that call overwrites the pre-filled character and the 0 does not survive as a prefix.

The second zero, which is probably field 6, stays 0 in both expected records. That is deliberate. Only the affiliate is being made mandatory. Field 6 still takes part in the tab-refusal loop over {1, 6, 9}, and that loop is untouched. I should also check that none of the other tests which press Done without FillHeader now stall on the new refusal. The section-count and exit tests further down the file may rely on a plain Done.

A test should pin down three things. With the affiliate left at 0, Done shows the refusal and writes no thexport.txt. After a non-zero affiliate is typed, Done succeeds. The typed value appears in the B record's seventh column exactly. The byte-for-byte records already cover the last two. The refusal itself belongs alongside the date refusals, using whatever message the form code settles on.